The statistics-dialog test in the DialogSlots suite finds each statistics slot by an offset into a shared slot table and keeps the expected captions in a separate array. If that table is reordered or grows, the test silently checks the wrong slot against the wrong caption. I want each statistics slot named directly and paired with its expected caption so the test stays correct.

Right now the loop runs k from 0 to 4 and calls `(window.*kDialogSlots[3 + k])()`, then compares the modal's title against `captions[k]`. The correctness rests on two implicit facts: that the statistics slots sit at indices 3 through 7 of `kDialogSlots`, and that they appear there in the same order as the caption strings. Neither fact is stated where it's relied on, and the hard-coded 5 duplicates the array length. Reordering `kDialogSlots` would probably still compile and might even pass for the wrong reasons.

I'd rather build a small local array of structs, each holding a `Slot` and a caption. Entries would be `&ZLVR_anView::slotStatNodesRanks` through `slotStatSZMatrix`, and the loop becomes a range-for over it. That keeps each pointer and its expected title side by side, and it drops both the magic offset and the count. The body itself stays as it is: it asserts that the modal is a `Stat_Dlg`, grabs its window title, and compares. I still need to check that `Slot` is the member-function-pointer alias the rest of the test already uses and that these five slot names match the class.